The scanner test suite repeats the same setup in almost every test. Each scan builds a ClsInstrScanner and then shortens its collection window to the suite's value by hand. Several tests also create a fake VXI-11 instrument at 127.0.0.2, and each of them writes out the portmapper responder that answers the broadcast at once with that server's port. This duplication hides what each test actually varies and makes new tests tedious to write. The boilerplate should be gathered into shared helpers in the test file, with no change to what any test checks.

Right now nearly every test in the instrument scanner suite starts with two lines: it constructs a ClsInstrScanner and calls setCollectWindowMs(WindowMs). WindowMs is 1500, because the fake peers answer immediately or after a fixed delay and the full five-second window would only make the run slow. Four tests also need a single answering instrument: identifiesAndTracesTheConversation, controlCharactersInIdentityAreReplaced, tcpFailuresRemoveTheHost and repliesSplitAcrossSegmentsAreAssembled. Each of them builds a FakeVxiServer at Instr2, reads its port, and writes a UdpResponder lambda returning one getPortReply(xid, port) from Instr2. That is the same five or six lines every time, and only the script differs.

For the scanner I want a small subclass, QuickScanner, that sets the window in its constructor. A factory function returning a ClsInstrScanner by value is the other obvious route, but the scanner is probably a QObject that cannot be copied or moved, so a subclass is the simplest way to declare one on the stack. The tests only use the public interface: hosts(), xid() and udpSocketCount() are still reached through the subclass, and runScan should accept it as a base reference. I still need to check that runScan takes a ClsInstrScanner reference and not something stricter.

For the instrument I want an AnsweringInstrument struct that owns the server and the responder and takes the script by value. Member order matters here. The server has to be declared before the responder, because the responder's lambda captures server.port() in its initializer, and members are initialised in declaration order. If the order were reversed, the lambda would read the port from a server that has not been built yet. The port must be captured by value in the lambda's init-capture, not by reference to the struct, so the responder never reaches back into the object. The constructor moves the script into the FakeVxiServer. The two-argument constructor call should match how the server is constructed in the tests today.

Tests that use several servers or custom responder lambdas are different. These are broadcastsFromEveryAddressAndPortZeroAddsNothing, badDatagramsAreDroppedWithTheirMessages, duplicatesAndHostNameFilter, lateReplyAfterJunkIsHeard, instrumentOnTwoNetworksIsListedOnce and typeFilterRemovesOtherModels. They keep their explicit setup and only switch to QuickScanner. scanWithoutUdpSocketStillEnds changes the same way in both of its scopes. It still checks elapsedMs against WindowMs - 50, so the window value has to stay exactly the same.

In the tests that use the new struct, references to server become instrument.server when checking procs, xids and calls. The identifiesAndTracesTheConversation test compares a long calls slice, and that comparison should be rewrapped onto two lines. tcpFailuresRemoveTheHost and identifiesAndTracesTheConversation still read the port into a local for later trace expectations. controlCharactersInIdentityAreReplaced and repliesSplitAcrossSegmentsAreAssembled never use it, so they drop the local to avoid unused-variable warnings. The instrument object must stay alive for the whole scan, which it does because it is declared at the top of each test body.

No behaviour under test changes, so the check is that the whole suite still passes with the same expectations. In particular, the xid sequence 1001 to 1004 and the proc list 10, 11, 12, 23 must still hold. Those values show that the responder answers with the broadcast's xid and the real server port. The elapsed-time bound also still needs to hold, which confirms the subclass really applies the shortened window.